The comorbidity statistics text is half Russian and half English. It opens with "Болезни:", but its remaining labels read "Mean", "SD", "Min" and "Max". The rest of the program is being moved to Russian throughout, with graph windows, toolbars and captions in Russian, so these labels should be Russian too, with the columns still lined up. Separately, when "Ввод кодов в базу" finishes it should tell the user how many patients' ICD-10 code lists it changed. When nothing changed, it should say so plainly rather than report zero.

comorbidityStatistics builds a plain monospaced block. It writes the disease count, then Mean, SD, Min and Max, then one line per threshold (≥2, ≥3, ≥4, ≥5, ≥10) with a count and a percentage. The labels are padded with spaces so the numbers start in one column. I want to translate them to "Среднее", "СО", "Мин." and "Макс.". "Среднее:" is the longest of these, so every label, the threshold ones included, has to be padded out to that width, or the block turns ragged. I am keeping the padding-by-literal approach rather than computing widths, because the threshold table is already written that way and it stays readable.

For the code-entry report I am adding a small free function, codeListsChangedText(int), declared next to comorbidityStatistics in the header. That keeps the wording testable without driving the dialog. The zero case gets its own sentence, saying every patient with a diagnosis already had exactly these codes, because "изменены у пациентов: 0" reads like a failure. Any other count goes through arg into the message. The caller in the "Ввод кодов в базу" handler probably still needs wiring to this function, and I need to check where it currently reports completion.

Tests that compare the statistics text exactly will need the new labels and spacing. The graph tests already expect "Среднее:" in their stats line, so the wording matches. A test should pin down the full statistics string for a small sample, including column alignment. It should also check codeListsChangedText for 0 and for a positive count.